Every recording goes to the archive with the station and operator taken from the computer, an empty lot, and the default measurement database. An operator cannot name the lot being measured, correct the station or operator name, or point the bench at another database. Add a way, from the recording panel, to set lot, station, operator and database. These settings should be remembered across restarts and apply from the next recording. Any field left empty should fall back to the computer's name, the current user, or the RLC_DATABASE environment variable. Problems reading or saving the settings should appear in the status log.

Today createComponents builds the RecordingArchive with everything fixed at construction. It gets store::MeasurementStore::defaultPath(), a false forwarding flag, and a bench record of session::DefaultStation(), session::DefaultOperator(), an empty lot and RLC_VERSION. Nothing afterwards can change those values. The lot is therefore always blank in stored recordings, and the station and operator cannot be corrected. The only place the bench identity enters the archive is that constructor call, so that is where the change has to start.

I want the archive to be built without bench or database details and then told them through setBench and useDatabase. That lets the same path serve both startup and a later edit. The alternative the code suggests is rebuilding the archive whenever settings change. That would mean reconnecting it to the recording core and session, and it risks dropping a recording in progress. Letting the new values take effect from the next recording is simpler and matches what an operator expects. RecordingArchive needs the slimmer constructor and the two setters. I still need to look at how it handles a database switch while a recording is open.

Loading happens in FormCreate through loadBenchSettings, using store::DefaultBenchSettingsPath(). A missing or partly broken file should not stop the program. Each problem the reader reports goes to the status log with the BenchNotRead text and the native path. A StoreError is logged with the BenchNotRead text and its message, and the defaults stay in place. applyBenchSettings runs in either case, so the archive always gets a bench record. Empty station and operator fall back to DefaultStation and DefaultOperator. The database text comes from the settings first and from RLC_DATABASE otherwise. It is parsed with store::ReadDatabaseUrl. On failure I log it under DatabaseNotKept with the reason and carry on with no named database, so store::ChooseDatabase picks the local path and forwarding.

The window itself is a BenchDialog built on first use. It is registered with the translator as a late part so it follows language switches. Its title is set from BenchTitle each time it is offered. The offer passes the current settings together with the values that would apply if a field stayed empty: station, operator, and either the environment database or the default store path. This way the operator sees what an empty field means. When settingsChosen fires, keepBenchSettings stores the values in memory, then tries to save. A failed save is logged with BenchNotKept, but the settings still apply for this session.

Around this file, the form's header needs the four new methods, a lazily created m_benchDialog and an m_benchSettings member. Localisation needs BenchTitle, BenchNotRead and BenchNotKept after DatabaseNotKept. RecordingPanel needs a "Партия…" button emitting a new benchRequested signal, which wireRecording connects to offerBenchSettings.

Tests should pin down several things. A missing settings file leaves the archive with the computer's station and operator and an empty lot. Read problems each produce a status line and still apply whatever settings were read. An empty database field falls back to RLC_DATABASE, and a set field takes precedence over it. An unreadable URL logs a line and falls back to the local choice. A failed save still changes the bench record used by the next recording. Reopening the window must reuse the same dialog and show the current values.